Several places that read a step's notes each take the press text apart on their own, splitting it in half and decoding three-character codes into pitches and voices. The play view's set of next notes is one of them. Each reader should get its notes already decoded from the piece, so the text layout lives in one place.

Today ViewOf computes each hand's `next` set from the press text of step `h.step + 1`, but only while `h.step < h.steps`. It walks three-character codes in the first half of the text, turns each into a pitch with NoteNumber, and sets the bit when the pitch falls within 0..127. The same half-split loop also appears in the roll source, the key press engine, hand naming and the voice listing. So every reader has to know the press layout: codes in the first half, voice codes in the second. The note ends are kept in a separate parallel table.

The piece now decodes each step once. I will iterate over `piece.step(hand, h.step + 1).press` and use `note.pitch`. I keep the same 0..127 guard, because the decoded pitch of a code no key plays still lies outside that range. I also keep the `h.step < h.steps` check, so a finished hand has an empty `next`. A test should pin down three things: `next` holds exactly the in-range pitches of the following step's press, out-of-range codes are ignored, and nothing is set once the hand has reached its last step.